The reader's header exposes StoreLocusNames and ReadGenotype, although both are only steps inside ReadHeader and ReadGenotypeOfLocus. Other code can call them directly and come to rely on them. That ties down internals which ought to stay free to change. The public interface should shrink to the real entry points. The documented behaviour, blanks and tabs skipped before each four-character genotype and end of file counting as end of line, should stay stated where callers look.

Right now StoreLocusNames sits after the closing of the anonymous namespace. ReadGenotype is an ordinary function too. Both have declarations and doc comments in the header next to ReadHeader and ReadGenotypeOfLocus. IsMarker is in the header as well, but it is a real predicate other code may use, so it stays public. I want StoreLocusNames and ReadGenotype to have internal linkage. For StoreLocusNames, I move it inside the existing anonymous namespace that already holds StoreLocusName, and move IsMarker out after it. ReadGenotype sits further down, after SearchComma. So I wrap it in its own small anonymous namespace rather than reordering the file, which keeps its place just before ReadGenotypeOfLocus, its caller.

The header comments need to move, or the knowledge they carry is lost. I put each helper's comment above its definition. I also fold the blanks-and-tabs rule and the on_line end-of-file rule into the ReadGenotypeOfLocus comment, since callers only see that function now. Before this, I should probably search the project and tests for any direct calls to StoreLocusNames or ReadGenotype. Such calls would now fail to compile and need to go through the public functions. No behaviour changes, so existing tests of ReadHeader and ReadGenotypeOfLocus should pass as they are. Their coverage of comma-separated names and of genotypes cut short at end of file is what keeps the hidden helpers honest.